The end-to-end game harness always records the game's OpenAL output to a wave file. For long runs that do not check sound, this writes roughly 350 KB a second to disk for nothing. Tests should be able to turn recording off and have the game play into a silent output instead.

Right now copyTree() always writes an alsoft.conf that selects OpenAL's wave driver with audioPath() as the file. Nothing in GameProcess can change that, so every run records its audio. That cost is only worth paying when a test actually looks at the audio. The cheapest opt-out is OpenAL's null driver. The game still opens a device and plays normally, but nothing is written to disk. I'd rather keep that than suppress audio some other way.

I'll add a boolean member that defaults to true, so existing tests keep recording unchanged. A small setter, discardAudio(), lets a test clear it. It only matters before start(), because the config is written while the tree is copied, and the comment should say so. When recording is off, copyTree() writes "[general]\ndrivers=null\n". Callers that discard audio probably shouldn't read audioPath() afterwards; that still needs a look. A test should check the generated config for both settings.